Tag texts read from the 128-byte ID3 record come out garbled. The record can now be built from an ID3v2 tag, which gives UTF-8 text, while real ID3v1 tags are mostly Latin-1. Decoding through the local 8-bit codepage gets one or both wrong, depending on the machine. Both kinds should decode correctly, whatever the system locale is.

Today tagField trims a field at the first NUL, strips characters below 33 from both ends, and hands the bytes to QString::fromLocal8Bit. That ties the result to the system codepage. Records made from ID3v2 carry UTF-8, so "Café" shows as mojibake wherever the locale is not UTF-8. On a UTF-8 locale, a Latin-1 ID3v1 field hits an invalid sequence instead. Neither source says which encoding it uses, but Latin-1 text with accented letters is seldom valid UTF-8. So I try UTF-8 first and fall back to Latin-1 when the decoder reports an error. This is the same rule as the Utf8OrLatin1 path in decode elsewhere.

I make the decoder Stateless, so a field that ends partway through a multibyte sequence counts as an error rather than being held back quietly. The other decode function should get the same flag. A test should decode an album field holding the Latin-1 byte 0xE9 and a comment holding the UTF-8 pair C3 A9, and both should come out as "Café".